When the TCP link to the converter drops partway through a firmware download, between pages rather than during the pause, the download has to end cleanly. The request already sent is never answered, so its time-out should stop the download. The memo should record the CRC-check time-out and then "Download Stopped!". No image should be left held, and the window should be free to connect again. This case has no test, and it needs one.

Among the existing TcpDownload tests is one where the time-out of the socket count read ends the download. Another ends it with an exception reply to a different request. None covers the link going away while a page request is outstanding. In that case the window sees a disconnect, but the pending Modbus request never gets a reply. If the download relies on a reply or on the connection state alone, it could hang in Running(), or it could keep the image held after the socket is gone. What I want pinned down is that the ordinary per-request time-out is still what ends it. I don't want a separate disconnect path that could report something different.

To set it up, I use the simulator's noReply fault on PageCrc so the request stays pending. I wait until exactly one PageCrc request has been counted, then call dropConnections and wait for Disconnects == 1. After that I advance the loop in 3000 steps, with a bound of ten iterations, until the download stops. The test checks that both the download and the window are no longer running. The second-to-last memo line must be "Checking FLASH Page CRC...MB TIMEOUT!" and the last must be "Download Stopped!". HoldsImage() must be false. If the code doesn't meet this, the download logic will need a fix, probably in how a pending request's timer survives a disconnect.